The forms library has no way to scroll a box whose children do not all fit on screen. A holder shows whatever lies inside its own rectangle, and the rest is cut off with no way to reach it. When a focused field or button sits out of view, nothing brings it into view. The cursor of a text box can land in a hidden cell, and arrow-key navigation ignores controls that are scrolled away. What is wanted is a scrolling box that paints only what is in view and follows the focus and the cursor. It must stay cheap when it holds many children.

Today `Tree::paintHeld` asks a holder's `Holding` table for `count` and `held` and visits every child. Clipping then throws away whatever falls outside the frame. A scrolling box with hundreds of children would visit all of them on every paint. Nothing in the tree walk knows where the keys target put the cursor, so no holder can scroll to follow it. Arrow navigation goes only through `Session::arrowNav`, which works from the screen map and cannot see anything that was never painted.

I will add two optional entries to the holding table. `inView` returns the list of held controls a paint should visit. `reveal` scrolls the holder just enough to show a given rectangle of one child. `Tree::reveal` walks outward from a control and calls each holder's `reveal`, innermost first. `revealWhole` does the same for the control's whole footprint. To build its in-view list, a scroller must measure each child's extent: its rectangle at least one row high, plus one cell all around when the child has a border or is a button. I put `footprint` inline in the header, because the scroller calls it for every child on every paint. Measuring again on every paint would still be wasteful. So `Region` keeps a `layoutCount` that is bumped on position, width, height, overflow, a parent change (both old and new parent) and the destructor, the setters through `layoutChanged`. A scroller can compare counts and rebuild its list only after something changed. This is simpler than having every setter notify holders directly.

For the cursor, `PaintWalk` gains `cursorSet`, `cursorHidden` and the row and column counted from the target's top-left. After a paint, `followCursor` compares these with the caret the page remembers. Only when the cursor has actually moved, and a reveal actually scrolled something, is the tree painted once more. Comparing first matters: otherwise the view would keep snapping back to the cursor after the user scrolls away on purpose. I also move the deferred-layer loop into `paintLayers`, so that a second pass can reuse it. For arrow keys, `moveFocus` asks `scrolledNeighbour` for a focusable control hidden in a scrolling box in that direction. It gives none when the map's neighbour is already shown in the box.

Tests should cover several things. A scroller visits only the children in view. A label with zero height still counts as one row. A borderless button still gets its margin. Moving or resizing a child bumps the parent's count, and so does detaching it. Typing past the visible edge of a text box scrolls the box and repaints once. Arrowing toward a hidden control moves the focus to it.